Using `algorithmIndex` with a class that is not in the algorithm table quietly yields -1 and compiles. That -1 can then flow into indexing or lookups and fail later in a confusing way, or not at all. A class missing from the table should be a compile error with a clear message. Separately, the `AlgorithmAt` alias is no longer wanted and should go.

Today `algorithmIndex<Algo>` is a constexpr variable initialised straight from `detail::rowOf<Algo>`. That function scans the table's row types and returns -1 when nothing matches. Nothing checks the -1, so an unregistered class gives a valid constant and the error surfaces far from its cause. I want a `static_assert` on the result. A variable template has no place for one, and a check inside `rowOf` would fire in every context that calls it. So I am adding a small `detail::RowOf<Algo>` struct that computes `value` through `rowOf` and asserts `value >= 0` with the message "the class is not in the algorithm table". `algorithmIndex` then reads `RowOf<Algo>::value`, which instantiates the struct and so fires the assert. `rowOf` itself still returns -1 for callers that want a non-fatal query.

I am also removing the `AlgorithmAt` alias. Any remaining users probably need a look and a switch to `std::tuple_element_t` on `AlgorithmTable` directly. Tests should check that registered classes still map to their row. A negative compile test should show that an unlisted class fails to compile.